When the Assetto Corsa game sends the same car record several times in a row and that record holds a NaN in one of its fields, every repeat is treated as a fresh sample. The provider then republishes the identical car state over and over, and its read loop spins at close to a full core instead of waiting for the game's next real update. A repeated record should count as no new sample, whatever values it holds, so subscribers see only real updates and CPU use stays low. An end-to-end test should cover this case.

RtCarInfo today uses a defaulted operator==, so records compare field by field by value. A float holding NaN never equals itself, so two records carrying the same bytes compare unequal whenever one field is NaN. The read loop probably decides whether a datagram is a new sample by comparing it with the previous record. If so, a game that resends an unchanged record with NaN in it looks like it is always moving. The loop then publishes the same state on every pass, roughly every 8 ms, and never waits. The existing unit test even pins this down as intended behaviour (a NaN record is not equal to itself), so I have to replace that test.

I could write a per-field comparison that treats NaN as equal to NaN, but that is long and easy to break when fields are added. The question I actually care about is "did the game send anything different?", and a byte comparison answers that directly. So I want operator== to be a memcmp over the whole struct. That only works if every byte is defined. Right now the compiler inserts padding after identifier and after the bool flags. I will name those gaps as explicit byte arrays, value-initialised to zero, so the struct matches the wire layout. I will also add static_asserts that sizeof(RtCarInfo) equals car_info_size and that the type is trivially copyable. If a field is ever added or padding creeps back in, the build fails instead of comparing garbage. One consequence is that 0.0 and -0.0 now differ. That is acceptable, since the bytes differ, and the unit test should state it explicitly. The replacement unit test should also decode the same datagram twice with NaN written at car_slope's offset and check that the two results are equal.

For an end-to-end check, the fake game needs two new abilities: resending each record N times in a row, and putting NaN in car_slope. While it repeats, car_position_normalized must advance once per real record rather than once per datagram, otherwise the repeats would differ in bytes anyway. Usage text and option parsing need updating, and repeat has to be positive.

The new session test runs the fake at 100 datagrams a second, with each record repeated ten times and NaN enabled. That is ten new records a second, so about 20 in a two-second window. After the StartSession message arrives, it counts the car states in that window and requires between 10 and 40, which is well below the roughly 250 a spin would produce. It also measures process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and requires under one second. The provider runs inside the test process, so a spinning loop would use most of the two seconds, while the fake game is a separate child process and is not counted. Printing the counts helps when the test fails on a slow machine.

While I am in the test file, the block that builds the single AC source pointed at a port now appears twice. I will pull it into a small helper so both tests construct the provider the same way.